Today the Y4M reader hands out pictures only as BGR. A 4:2:0 stream is therefore converted from YUV to BGR, and later back again by anything that wants YUV. That round trip costs time and loses precision. When the file already holds even-sized 4:2:0 pictures, the host should be able to get those planes exactly as stored. For any other stream the request should fail, so the caller falls back to BGR.

The reader's query handler already answers aspect and format-text queries, and it loads frames into Image through Load, which seeks from the nearest passed frame and, on a pipe, can only reach frames still in the kept head. I want it to answer VF_QUERY_YUV420_PICTURE for frame `index`. The contract for that query is strict: 8-bit studio-range 4:2:0, Y then Cb then Cr, rows tightly packed, and a buffer of exactly width × height × 3 / 2 bytes. So ReadPlanes refuses in several cases: a header chroma other than Yuv420, an odd width or height, a null buffer, a size mismatch, or a frame at or past Length when the length is known. Failing rather than converting is deliberate, because the caller then reads BGR instead. I reuse Load only when the frame differs from CurrentFrame. Then Image->Export with PictureDesc_YUV420Planar writes straight into the caller's buffer, which avoids a separate plane copy and any BGR step. The demultiplexer reader gets the same query, copying plane rows past their pitches, and TSourceReader gains ReadVideoYUV420 to route the query to whichever file is open.

I still need to check two things. First, whether Export into a planar descriptor assumes a tight pitch. Second, whether the header carries a range flag, because studio range is only assumed here. A test should compare the exported planes byte for byte with the frame data in a small 4:2:0 file. It should also check that the query fails for a 4:4:4 file, for odd dimensions, for a wrong buffer size, and for a frame past the end.